In the main dialog, the RESOLUTION list opens with a stale highlight. Picking another resolution leaves the default entry still marked next to the new pick, so two rows look selected. Only the one real choice should be highlighted, starting from the intended default.

In buildMainDialog, the resolution Fl_Hold_Browser gets its six entries and then select(2). After that it gets its callback, textsize(12), align and labelsize. The comment I plan to leave says textsize starts the list's bookkeeping anew. If that holds, the selection made before it is left as an orphaned highlight that the browser no longer tracks. A later pick then adds its own highlight instead of replacing that one, which matches the double highlight described above. The fix is ordering: call select(2) after the styling. I do not want to re-select or clear the selection in resolutionChangeCB, because that would only cover up the stale mark on every click.

The default stays entry 2, and the list contents stay the same. What still needs a look is whether the chosen default gets applied anywhere else in startup. A test should open the dialog and check that exactly the default row is selected. It should then pick another row and check that only that row stays highlighted.